Turning a radio button or the equal-parts box on or off through an accessibility action (Toggle) skips the application's handlers, so the mode, the Play menu item and the equal-parts state fall out of step. Every user change should count once; a change made by a handler should not count.

Today the handlers probably listen for clicks, and an accessibility Toggle changes the checked state without one, so nothing hears it. The obvious fix is to bind to the toggled signal. But `MainWindow::setChecked`, which the handlers call to set each radio button explicitly (it briefly lifts autoExclusive for this), also fires toggled. A handler would then treat its own write as a user event, and a flip such as the equal-parts toggle would run twice or undo itself. I could block signals around `b->setChecked`, but that probably also silences other listeners of the button's state. So I prefer a `settingChecked_` flag, set with a `QScopedValueRollback` while `setChecked` runs and readable through `isSettingChecked()`, which the binding code checks before it does anything.

The binding code and how it handles radio pairs still need a look. Checking one radio also unchecks the other, and that must not run the mode change twice. A test should call `toggle()` on `txtRadio` and `mp3Radio` and check the Play item and both checked states. It should toggle the equal-parts box and then click it, and the state must stay in step. It should also confirm that `setChecked` alone changes no state.